A patch feature re-sums the moments of the scan set's points while it makes its working copy. The caller that decodes a section has already touched every line and could sum those moments itself. I want a patch to accept moments supplied by the caller, through a second form of `measure` that takes the set and the moments of every point. It must give exactly the same patch, bit for bit, as measuring without them. That holds for a plain patch, a derived patch that marks its own region, and a patch with search settings. Otherwise section results drift depending on which path was taken.

Today `_FeatPatch::measure` decides up front whether the plane fit's first pass can use moments summed while copying. It can only when there are no search or reference-deviation settings and the object is exactly a `_FeatPatch`. In that case it hands a `PointMoments` to `makeWorkingSet`, then runs `markRegion`, then `_robustPlaneFit` with those moments. In every other case it copies plainly and fits plainly. The section runner decodes each line anyway, so it can sum the same moments as lines arrive. The patch then needs a `measure(set, everyPoint)` form that takes them. Inside, it builds the first pass from the caller's full moments rather than from its own gather.

The risk is the equality guarantee. The first pass must see the same sums in the same order as the walk it replaces. Otherwise floating-point rounding can tilt the plane by an ulp and change statistics. So in this test file I sum the moments the way a caller would. I go line by line in walk order, with `feat_detail::forEachLine` feeding `feat_detail::addLinePositions`. I put that in a small local `momentsOf`. The robust-fit test file needs the same helper. Sharing it through the test support header is tempting, but a local copy keeps each test self-contained. It also mirrors exactly what the section runner does.

The test needs three cases, because the new overload has three behaviours. A plain patch actually takes the new path. A derived patch (the existing `LowRegionPatch`) marks its own region, so it must ignore the moments. A patch with `searchRadius` set to 600 counts as nominal, so it must also fall back. For each case I measure one object without moments and a twin with them, on the same set. The set is the rippled tilted plane from `tiltedRows` plus a spike at height 5000 in the last row. The spike matters: it makes the first pass set a point aside. That exercises the path where later passes differ from the moments summed over every point. I hold the result through the base pointer and `dynamic_cast` back to `_FeatPatch` so the returned type is checked too.

The comparison should be strict rather than tolerant. Location and orientation go through `expectSameCoordinates`. Both results must carry exactly one fit-statistics entry. Within it, SampleSize, MaxValue, MinValue, AverageError, OneSigmaError and MaxError must all be equal, not near. MaxValue and MinValue matter because they come from the final deviations and would expose a different point set.

I also assert that the patch measured with moments leaves one entity in `intermediateResult`. That catches the new branch skipping or duplicating the bookkeeping that the plain branch does. The includes grow by the point-walk, `MathStat` and `PointMoments` headers. The existing tests above stay as they are.